The read loop of the serial transport takes ReadStopLock just to ask whether the loop is still active. The lock is a spin lock, so every such check raises IRQL and contends with the stop path and with the read re-arming. The issuer also marks each read as being issued with a full interlocked exchange, though no completion can race with it at that point. The wanted outcome is that these hot-path checks and marks stay correctly ordered against the writers without extra locking. The struct comment should also say plainly which accesses happen outside the lock.

Today KvReadLoopActive acquires ReadStopLock, copies ReadLoopActive and releases the lock. That spin lock round trip is the only thing ordering the read against KvEndReadLoop and KvStartReadLoop, which set the flag under the same lock. KvStartRead also uses InterlockedExchange to set ReadState to KV_READ_ISSUING before IoCallDriver. Then it uses a second InterlockedExchange to take the state back to KV_READ_IDLE and check whether the read completed inside the call. For a single-byte flag that only needs to be seen in order, the lock is heavier than needed.

I plan to keep the writers under ReadStopLock, since StopRequested and the reuse of ReadIrp still depend on it. The store to ReadLoopActive becomes WriteUCharRelease in both KvEndReadLoop and KvStartReadLoop, and KvReadLoopActive becomes a plain ReadUCharAcquire. KvStartReadLoop already uses WriteUCharRelease for Started, so this follows an existing pattern. I considered making ReadLoopActive a LONG and using interlocked reads, but an acquire/release pair is enough. It also leaves the field's type and layout alone. The release in KvEndReadLoop happens before KeSetEvent and IoReleaseRemoveLock, so a reader that sees 0 also sees everything the loop did before it ended.

For ReadState, the ISSUING mark runs when no read is outstanding. ReadIrp has just been prepared and not yet passed down, so no completion routine can touch ReadState at that moment. A release store orders the IRP setup before the mark, and IoCallDriver hands the IRP over after it. The exchange after the call has to stay interlocked, because a completion may race with it and leave KV_READ_COMPLETED_IN_CALL.

The comments in KV_DEVICE_EXTENSION need updating. ReadLoopActive is now "written under ReadStopLock" rather than guarded for reads, and the ReadState note should mention the one release store. A test should check that a stop seen through KvReadLoopActive returning false really ends re-arming. It should also check that a read completing inside IoCallDriver is still picked up by the loop and not lost or issued twice.